The server reads every entry in the trusted-certificates folder at start-up. A named pipe there, a symlink to a device such as /dev/zero, or an oversized file can make start-up hang or use up memory. The server should skip such entries the way it already skips other non-certificate entries. It should log a "Skipping … in the trusted-certificates folder: not a certificate" line for each one and still start normally with the real certificates trusted.

The existing test, TrustFolderEntriesThatAreNotCertificatesAreSkipped, already checks that a dangling symlink, a subfolder, and one more non-certificate entry each give exactly one "Skipping <path> in the trusted-certificates folder" line. It checks three Skipping lines in total. The folder loader probably opens each entry and reads it whole before trying to parse it. A FIFO with no writer blocks that open or read forever, and /dev/zero never reaches end of file. A huge regular file gets read completely into memory. So the loader should look at the entry before reading it. It should follow symlinks, accept only regular files, and reject anything larger than a sensible certificate size. The exact limit and where it is set still need a look in the loader code. Bounding the read alone would not be enough, because opening a FIFO already blocks.

I extend that test with three hostile entries. The first is a FIFO made with mkfifo, which needs sys/stat.h. The second is a symlink to /dev/zero. The third is a file of 2^20+1 bytes, one byte over a megabyte. Each must produce exactly one "…: not a certificate" skip line, and the total Skipping count rises from 3 to 6. The server must still start, and the DER and PEM certificates checked later in the test must still be trusted. That shows the start-up did not stall.